The conversion folder has grown into one large layer, and we are splitting it into smaller folders: catalogue, numbers, currency, conversion, settings and document. The include-layering check needs to learn the new folders, their bottom-to-top order and what each may include, so the tree stays strictly layered. Reflection should depend only on the engine and the catalogue. Layer rules also cannot catch two files that include each other's headers, whether inside one folder or across two. We want a check that reports every such pair once, so these cycles get caught before they grow.

Today `Layers()` lists engine at the bottom, then conversion, reflection and rates, then the UI-side folders and cli. Each entry names the folders it may use and how much Qt it may touch. The upper layers each repeat "engine", "conversion" in their use lists. `ForbiddenIncludes` walks every listed folder and reports includes that `Forbidden` rejects. It matches lines with a function-local static regex that captures the bracket kind and the included name.

With conversion split into six folders, the same seven names would have to be spelled out in rates, help, info, category, window and cli. That is noisy and easy to get wrong when a folder is added later. I am defining the seven as a static `core` set, plus a small `with` lambda that copies a set and adds a few more names. Rates gets `core` alone, and the upper layers get `with(core, {...})`. Within the core, the order follows real dependencies. Catalogue sits on engine, numbers on catalogue, currency on numbers. Conversion and settings both sit on currency but not on each other, and document may use all of them. All of these are CoreOnly, like conversion was. Reflection narrows to engine and catalogue. That is the point of the split, because reflection only needs unit lookup. The `Layers()` comment says a folder uses only folders listed before it, and the new order keeps to that.

Layer rules say nothing about cycles between two files, so I am adding `MutualIncludes(root)`. It reuses the include regex, so I am hoisting that regex into an `IncludeLine()` accessor that both functions share. I am not copying the pattern. Each source file under a layer folder that records an edge becomes a key: its path relative to root, extension stripped, in generic form. That way "catalogue/UnitSearch.h" and its .cpp collapse into one node, as the header comment promises. For every quoted include ending in ".h", I strip the suffix and record the edge, skipping a file's own header. Afterwards I emit a pair only when `file < header` and the reverse edge exists, which reports each pair once with the smaller name first. I check `contains` before `includes[header]`, so the lookup never inserts into the map while it is being iterated. The result comes out sorted because the map and the sets are ordered.

There are edge cases. Angle-bracket includes are ignored, so Qt and std headers never count. Lines the regex misses leave `match` empty and are skipped. Includes are compared verbatim against root-relative names. A bare same-directory include such as "UnitSearch.h" would therefore not match "catalogue/UnitSearch". I probably rely on the project writing root-relative includes, and that convention needs a look. Folders that do not exist are skipped, as in `ForbiddenIncludes`. The check does not follow longer cycles, only direct mutual pairs.

Elsewhere, the header gains the declaration, its comment and `<utility>`. The conversion sources still need moving into the new folders, with include paths and build lists updated. Whatever calls `ForbiddenIncludes` probably should also run the new check and fail when it returns anything.

Tests should build a temporary tree and pin several things down. Two files that include each other yield exactly one pair, in order. A .cpp including its own header yields nothing. A one-way include yields nothing, and an angle-bracket include is ignored. A header and .cpp on one side still count as a single node. For the layers, reflection including a conversion header should now be a fault. Settings including conversion should also be a fault, while document including both should pass.